When the connection gate is full, one address holding many connections can still make room for itself by getting other clients' connections evicted. This lets a single busy source push everyone else out. A full gate should refuse a newcomer from an address that already holds its fair share, and evict only to make room for others.

Today AcceptAll refuses a new connection in two cases: its address is at or above `max_per_address`, or `live_` has reached `max_connections` and EvictLocked finds nothing to close. Below the per-address cap, a newcomer from an address that already dominates the gate still triggers eviction of the lowest-progress connections. Those usually belong to other clients. Relying on `max_per_address` alone is too coarse, because it ignores how many distinct addresses are competing.

I will add a share check that applies only when the gate is full. The share is `max_connections` divided by the number of tracked addresses, with a floor of `kFewConnections`, and the divisor is kept at least 1 so an empty map cannot divide by zero. If the newcomer's address already holds that many connections, it is refused before any eviction runs. An address with no current connections counts as holding zero. The class comment needs to describe this order of checks. A test should fill the gate from one address and confirm that its next connection is refused and nothing is evicted, while a connection from a new address still gets room.